The test that picks a device whose first point is a plain input still looks up sub-device points through the table's shared cursor. It calls Find, then reads GetKind, the raw buffer and CurrentRecord. The rest of the code now reads points as values by index. This test should do the same, so it stops depending on where the cursor happens to be.

Right now the loop calls points.Find(n, 0) for each device. It then checks kind 2 through 5, checks that the InputAction read from the buffer is below DisablementFunctionCode, and checks that the record isn't kept. If it matches, it takes point from CurrentRecord. That works only because Find leaves the shared cursor on the match, and the other callers have been moving to IndexOf plus at(), where IndexOf returns an index and at() returns an optional SubDeviceRef value. I'll take first = points.IndexOf(n, 0) and found = points.at(first), then test found->GetKind() and found->GetInputAction(). The kept comparison and the assigned point both use first.

One edge case is a device with no first point. IndexOf probably returns an index that at() rejects, so found is empty and the && chain skips that device before any member is read. That needs a quick check. Because the body now declares locals, the for loop needs braces. The test's assertions stay the same, and it should still pick a valid device.